The Kruskal part of the observed-routines test checks the recorded label-write count only against loose bounds. It requires at least two writes per merge and at most merges times (nON − 2). A wrong count can land inside that range and pass. The test should check the exact number of label writes the routine is expected to make. That number should come from an independent replay of the recorded decisions, so a miscount in the instrumented Kruskal is caught rather than tolerated.

Today the loop over kruskal.steps checks a few things. Each step's position matches its index. The self-loop decision matches node1 == node2. The accepted edges total nON − 1. Merges are counted and compared with counts.relabelScans. For counts.labelWrites the test only asserts EXPECT_GE against 2 * merges and EXPECT_LE against merges * (nON − 2). Those bounds hold for any plausible implementation, and many wrong counts would pass them too.

I can get the exact figure by replaying the components myself. I keep a vector of component labels sized nON, starting at −1, and apply each recorded decision to the edge's endpoints. For kNewComponent both nodes take node1 as their label. For kJoinsComponent the unlabelled endpoint takes the labelled one's label. For kMergesComponents I relabel every node carrying node2's label to node1's label and count each rewrite. This follows the rule that a merge relabels all of node2's component. I capture the absorbed label before the loop, because c2 is a reference into the same vector and gets overwritten partway through. I am assuming the routine always absorbs node2's side. That needs a check against the Kruskal implementation, since it decides whether exact equality holds. Self-loops and rejected edges leave the replay unchanged.

With the replay in place, the pair of bound checks becomes EXPECT_EQ(counts.labelWrites, relabelled). The assertions on relabelScans and accepted edges stay as they are. I prefer this to tightening the bounds arithmetically. The real count depends on component sizes at each merge, and no closed form in terms of merges captures that.